Thumbnails of large pictures cost too much memory. Before shrinking, the thumbnail path decodes the whole picture at full size. Only then does it average the picture down in blocks. So a huge photo needs a full-size bitmap just to produce a small one. The decoder should be able to average the picture into those same blocks as it reads it, a row at a time, and never hold the whole image. The thumbnails must come out exactly as they do today. Existing callers that reduce a bitmap already in memory must keep working unchanged.

Today the box reduction is one static function, `reduced(source, factorX, factorY)`. It sizes the result by rounding the source dimensions up to whole blocks and allocates that bitmap. It keeps one row of 64-bit sums, one entry per output pixel and sample. For each output row it clears the sums and pulls up to `factorY` source rows through the `addRow` helper. It then writes each average with half-count rounding. The count shrinks for the last column and row of blocks when the source does not divide evenly.

The trouble is that this function needs the entire source bitmap up front. It indexes `source.row(row)` freely. A decoder that hands out rows as it reads them has nowhere to feed them, so the thumbnail cache has to decode the full picture first. What I want is a reducer that accepts rows one at a time in order. It should flush a finished block row into the result as soon as it has `factorY` rows, or hits the last source row.

I'll make BoxReducer a stateful object. It is built from the source size, the bitmap info and the factors. It owns the result bitmap, the sums, the count of rows in the current block and the source row reached so far. `add(row)` accumulates the row. `writeBlockRow` divides, writes, clears the sums and resets the block count. The static `reduced` stays, but becomes a thin wrapper that builds a reducer and feeds it every row. That way there is one arithmetic path, and in-memory and streamed reductions cannot drift apart. I considered having the decoder fill factor-aligned strips and call the static function per strip. But that pushes block alignment and output-row offsets onto every decoder. The object keeps that bookkeeping in one place.

Edge cases. A zero factor, or a zero source width or height, must leave no result. The old code guarded only the factors; an empty source would have underflowed in the size computation. If `BitmapImageRep::make` fails, `add` must do nothing. Rows fed past the source height are ignored. The output row is `(sourceRow_ - 1) / factors.y`, which is correct both for a full block and for the short last one. The last block's count uses `rowsInBlock_`, which matches the old `rows` value. The samples-per-pixel count now comes from the info's format, not from a bitmap. A free `samplesPerPixel(format)` probably exists, but I still need to check that.

Around it, the header needs a `Factors` type with x and y, equality, and a default that callers can treat as "no reduction". That default has to agree with what `factorFor` returns when no reducing is needed, which I still need to confirm. BitmapResize splits into `boxFactors` and `drawnBoxed`. The cache can then ask for factors before decoding, and draw from blocks the decoder has already averaged. `decodePreview` takes a callback from pixel size to factors and reports the factors it used. `UnpremultipliedPixels::extract` gains a starting row so it can work on bands. The decoder side still needs a look to wire the reducer in.

Tests should pin down that the streamed reduction is byte-identical to the previous output. They should use sources whose sizes are not multiples of the factors, so the partial last column and row use their true counts and round half up. They should also check: factor 1 in both directions reproduces the source; a zero factor or an empty source yields null; extra rows after the last are ignored. Finally, a thumbnail decoded with in-flight reduction should match one reduced after a full decode.